The moon-phase window (the "Mondphase" and "Beobachtungsmöglichkeiten" group boxes) paints its computed values in a blue that is worked out once, when the window is built, from its own palette. The other value labels in the program are moving to one shared colour scheme, and there is a coming night mode. These labels would then keep the old daytime blue while everything around them changes. The phase text, azimuth, altitude and the two observation lines should use the common colour for values, so they always look like the values everywhere else.

Today TForm7's constructor calls ValueBlue(palette()) into a local QColor and passes that colour to AddFixedLabel for Label3, Label22, Label23, Label1 and Label2. The colour is a value, not a meaning. Once the label is built it has no link to the program's colour scheme, so a later scheme change (night mode, for one) cannot reach it. TForm5 and TForm6 have the same pattern. The main window's MakeValueLabel and the tracking window's helper are being moved to Colours::Paint with a role, so this window has to follow or it will be the one odd part.

I pass Colours::Role::Value to AddFixedLabel in place of a precomputed QColor and drop the local blue. I could also call Colours::Paint on each label after creating it, as the main window does. But AddFixedLabel already takes the colour as its last argument, so giving it the role keeps each call on one line. AddFixedLabel therefore needs an overload or a signature that takes a role. It is probably a shared helper, and I have to check its other callers, TForm5 and TForm6 at least, so they all move together. The font handling (plain, bold, large at 13 px) and all positions stay as they are. Label20 and Label21, the bold captions, get no colour and should stay that way.

One thing still needs a look: whether painting by role re-applies the colour when the scheme changes while this window is open, or only sets it once at creation. A test should build TForm7 and check that the five value labels have the value colour of the active scheme as their WindowText. It should check that the captions keep the default text colour. If switching schemes at runtime is meant to work, it should also check that the value labels change after a switch.